The setup-header writer for the Posts, Rails and Manual programs takes every value from the global settings and from separate global feed-rate values, and writing the header has a side effect: it overwrites the stored several-posts flag. As a result a program cannot be composed from a given set of settings, feeds and display choice without touching shared state, and a preview or check that only composes output still changes the settings. The header should come entirely from the run it is handed and should change nothing, while the text written stays byte-for-byte the same.

Today several header lines read the global `gs` directly. `configLine` and the Manual config line take the clearance, depth, heads, head letters, start position and autozoom from it. `config1Items` uses `effectiveCutFeed` and `effectivePlungeFeed` for the f and p items. `config2Line` receives the display value as a loose `int`. `writeFeedLines` asks `headsAreLettered()` about the global heads. The worst part is `repeatFlag()`. Its comment says it follows the number of posts cut at once "when the header is written", and it does so by assigning `gs.repeat` before returning the value. So simply writing a header changes the settings.

That mix of globals and a side effect is why the program can't be composed for a particular run. The pages appear to be moving toward a shared Run, in which each page supplies a job check and a program, and that check probably needs to compose output freely, for instance for a preview. The writer therefore has to work from values it is given. I'll pass one run object that holds the settings, the effective feeds and the display choice. Each setup function takes it, and the small helpers take only what they use: `configLine` and `configBackLine` get just the `Settings`, while `config1Items` and `config2Line` get the whole run because they need the feeds or the display. I could instead leave the globals in place and copy them into a local snapshot at the top of each writer, which would touch less code. But the feeds would still be hidden inputs and the `gs.repeat` write would have nowhere better to go. Passing explicit parameters makes the dependency obvious at every call.

`repeatFlag` becomes a pure function of `cutatonce`: it returns 1 when the value is 2 or more and 0 otherwise, and it stores nothing. That changes behaviour. Code that used to read `gs.repeat` after a header was written will no longer see it refreshed. I need to find every reader and make each one derive the flag the same way, or take it from the run, instead of depending on header writing having happened first.

Some smaller issues come with this. The local `s` is already used for a `PatternSide` or `RailSide` in `writePostSetup`, `writeRailSetup` and `configBackLine`, so that local becomes `side` and `s` can mean the settings throughout. The head-letter loop indexes `headchars` with a signed value, and I'll cast it to `size_t` explicitly. The loop bound stays as it is: it stops at whichever is smaller, the head count or the number of letters. `optionalLength` on the offset amount now passes the settings to `job.offsetAmount`, because side 1's rail offset lives in the settings. I'm keeping the items skipped under `Items::SetOnly`, the two-blank `"  v"` prefix for Posts, and the order of every line exactly as they are.

Outside this file, the setup functions and `writeFeedLines` have new signatures, so the Posts, Rails and Manual program composers have to build the run and pass it through. `writeHeadsHome` and `headsAreLettered` need to accept the settings. `offsetAmount` on the post and rail jobs needs a settings-aware form. The pattern program is a good place to handle the rule that an unset rail offset counts as 0 in variants 3 and 4 on the input it builds, rather than by writing into the job. The pages' own run, check and compose code can then move to the shared path.

For tests, I'll compose the Post, Rail and Manual headers from a settings value with known fields and non-default feeds, and compare the result with output captured before the change, including the f and p items and the r item at `cutatonce` values of 1 and 2. A second test should check that composing a header leaves the settings, `repeat` in particular, exactly as they were, and that composing twice gives identical text.